The statutory page forms now carry long values over to extra sheets, but our end-to-end print test only checks that long free-text items appear somewhere on paper. It says nothing about one-line fields, whose text must stay inside its printed box, or about choices taken from selection trees at their longest. It also never checks that a continuation sheet identifies itself. Each "Ciąg dalszy:" sheet should name the form, the document and its page number, and head each carried item with its number and caption, once. Without these checks, overflowing boxes and anonymous extra sheets can return unnoticed.

Today StatutoryPagesWhole walks the report components of each page form. It finds the stored item whose name the label begins with, keeps only "edit" and "memo" items that are design-enabled, and fills them with words up to their limit. It then greps pdftotext output for each value. That tells me a value is whole but not where it landed. Components do not know a box's style, its geometry or the item number the layout now assigns. So I iterate Layout().Controls() instead, keep Value controls, and skip those styled "off". That gives me nowrap, left, width, height and itemNumber directly.

A control is one-line when it is "nowrap". The statistical card's one-character boxes are the exception: they are nowrap but not the kind of box I want to measure, so I exclude their stems via the card's Boxes() list. For one-line edits I still generate text at the limit but not memo-style line breaks. For a one-line field backed by a tree (zal set, druk empty), I use the longest leaf from its selection tree, because that is the worst case the user can pick. Tree values look like "[code] text", so the marker goes after the "] ". The marker "Q07Q "-style, numbered by insertion order and followed by the text in capitals, makes each value findable on paper and widest. I only mark when at least 8 characters remain after the code. Long memos of 400 or more characters begin with a web address longer than a line, then the rest trimmed by 209 characters so the total stays within the limit. That exercises breaking an unbreakable word. Combos that are not one-line are skipped, as are tree fields I cannot fill.

One item can back several labels, so I record once per field what its labels print (printedAs). For "form" items that is FormCaption of the value, not the stored value. The wholeness check then compares against printedAs rather than the raw stored value.

For continuation sheets I split pdftotext output on form feeds and strip all whitespace, because pdftotext's spacing is not reliable. For every "Ciągdalszy:" I expect the row's title, the document identity and "Strona n" on that page. The identity is built the same way production builds it, with field lookups answered from printedAs. Each occurrence must start with one of the headings I collected ("Ciąg dalszy: " plus item number and caption). I search from the back of the list, probably so that a later or fuller heading is preferred when several are prefixes of one another. A heading seen twice fails: an item is carried once however many of its boxes printed.

For the one-line check I run pdftotext with -bbox and match word boxes for the printed value. A box is in millimetres from the layout's left margin, so I convert with 72/25.4 and allow 0.3 mm. A value passes if some occurrence lies between the box's left and right edges and is no taller than the box. That allows two lines of smaller type, which the fitting may fall back to.

This depends on the production side: layout parsing that fills itemNumber, continuation page headers with title, identity and page number, DocumentIdentity, one-line controls counted as carrying bands, and a PDF word helper for tests. I still need to check that helper's Occurrences handles values spanning several words.